When a photo or video is sorted into a folder where a file of the same name already exists, the program always stores it under a numbered name, even when the existing file is byte for byte the same. Importing the same card twice therefore fills the target with duplicates. I want a command-line option to leave such a file in the source instead of numbering it, with numbering kept as the default. The dry run, the closing list on stderr and the help text should show these files as already present. This is not a failure, so the exit code should not change.

The command-line parser handles each option that takes a value through the kValueOptions table. Each entry pairs an option name with a setter that fills a field of CommandLine and returns an error text when the value does not fit. YesNo and Structure read the German words in lowercase. The window side and ResolveRunOptions are getting a skipIdentical setting in RunOptions, so this file has to let the command line set it too. Otherwise the terminal front end can only take whatever the settings file or the dialog default says.

I add a value option, --gleiche, with the words ueberspringen and nummerieren. I considered a plain flag, but a flag can only turn the behaviour on. It could not override a settings file that already has skipping turned on. The other settings switches here, --umbenennen, --originalname and --ordner, take an explicit value through the same table, for example --originalname through a yes/no word, so I keep to that pattern. The words describe what happens to the file, which reads more naturally than ja/nein.

SkipIdentical mirrors YesNo. It lowercases the value with AsciiLowered, maps ueberspringen to true and nummerieren to false, and returns nullopt for anything else. SetIdentical stores the result in line.skipIdentical, so CommandLine needs an optional<bool> member, which probably has to be added in its header. If the value does not parse, SetIdentical reports InvalidValue with both accepted words. When the option is missing, the field stays empty and ResolveRunOptions falls back to the settings file or the default. The help text should state that the default is gleiche nummerieren, matching the Optionen dialog.

Most of the work is in the help text, which has to describe the new outcome exactly. The comparison looks at the fitted name and at the numbered variants that the counter would step over. So a file is left alone only if its name is taken in the target and it equals that file or a numbered one of the same name. The help wording has to say precisely that, not "any identical file in the target".

The dry run gets a third line form, QUELLE = ZIEL (schon im Ziel vorhanden). The end-of-run report on stderr lists these files after the failures in the same form. The exit code section has to say that 0 still covers files that were already in the target. Those files appear among StayedFiles, so I need to check that the terminal front end does not count them toward code 3. The window side already treats them separately with AnyFailed, and the terminal path probably needs the same split.

Tests should pin down several things. Both words are accepted in any letter case. A wrong value yields the InvalidValue error naming --gleiche and listing ueberspringen and nummerieren. An unset option leaves the settings file value in effect, and an explicit nummerieren overrides a settings file that skips. On the run side, a terminal run in which only skipped identical files stayed should return 0. It should print the = lines after any failure lines, and a dry run should show the = form for a duplicate.